Building the texture blocks of a terrain is slow with many maps, because each texture map (and each companion) is read, checked and dithered one after another on a single thread, even when a thread pool is available. Maps should load in parallel on the pool. The written textures must stay byte-for-byte the same whatever the thread count. Status lines and errors must come out in the same order as today, and a build must still stop reporting at the first failing map. This applies to the track, paged and tiled layouts alike.

Today `BuildTrackTextures`, `BuildPagedTextures` and `BuildTiledTextures` each walk the map records and call `LoadTextureMap` for one map at a time, reusing a single `TextureMapImage`. `LoadTextureMap` reports a status line, reads the TGA, checks its size, dithers through `context.dither` and reports any error straight to `context.reporter`. The builder then writes or places the image and advances the job. Nothing overlaps, so the pool sits idle during the heaviest part of the build.

Loading cannot simply be spread across threads as it stands. Two threads would share the one dither scratch, and reports would interleave in whatever order threads finish. The loader side is being split. `LoadTextureMapQuietly` takes its own `DitherScratch` and gathers its status line and error into a `MapLoadReport` without touching the reporter. I build on that with a small queue in this file. It takes the full list of `MapLoad`s for a stage and loads them in batches as wide as the pool has threads, clamped to at least one and at most the number of loads. It then hands them back one at a time through `Next()`, calling `ReportTo` just before returning each image. Worker 0 uses the context's scratch and every other worker gets one of `threads - 1` spare scratches. Error diffusion for a map runs entirely on one thread, so its pixels cannot depend on which thread loaded it. A `PoolOrOneThread` keeps the no-pool case working.

I prefer this over a free-running producer that stays ahead of the writer. A fixed batch keeps at most one image per thread in memory and needs no locking beyond what `ForEach` already does. The cost is waiting for the slowest map of each batch. `loaded_` is a byte vector rather than `vector<bool>`, because neighbouring slots are written from different threads.

The edge cases come down to matching what a sequential run would report. If a map fails, `Next()` reports that map's status and error and returns null, and the caller returns at once. The maps behind it in the batch were loaded, but their reports are never emitted, just as the sequential loop would never have reached them. If the job is asked to stop, the quiet loader returns false with no error in its report, so no error is reported. One difference remains: a status line now appears after its map is read rather than before. The order is kept but not the timing.

Each builder now collects its loads first. The track stage puts all maps and then all companions into one list and loops `2 * TextureMapFiles.size()` times. The paged stage queues only the maps and keeps its placement logic, reading from the returned pointer. The tiled stage interleaves each map with its companion, keeps the scale adjustment for the second map when the whole map is bordered, and halves the tile size on odd entries. Before loading there, I clear the whole-map `image` so its buffers are not held alongside a batch of tile maps. `job.Advance()` still happens once per image handed out.

Tests should check several things. The texture output for each layout must be identical with one thread and with several. The status and error sequence must match the single-threaded run, including a failing map in the middle of a batch, where nothing after its error is reported. A stop request must add no reports. A terrain with fewer maps than threads and one with more than one batch's worth should both be covered.